When the grid loses rows or columns while a cell is being edited, the inline editor does not react unless the grid also scrolls. It can stay open and visible over a cell that no longer exists. It should close when its cell goes away and stay aligned when rows or columns are inserted.

Right now the editor re-evaluates its position through `seguirCelda` only in two cases: when the horizontal scroll bar value changes, and when a header section is resized. Shrinking the grid with `setRows` removes rows from the model. If the edited cell is already on screen, nothing scrolls and no section is resized, so `seguirCelda` never runs. The existing test probably passes by accident: it opens at row 39, so shrinking the grid also moves the scroll position. I'll make the test open at (5, 3) with fixed 60-pixel columns and shrink to 4 rows. That way no scrolling is needed, and the test checks that the editor is both closed and hidden.

The fix is to also run `seguirCelda` on the model's `rowsRemoved`, `columnsRemoved`, `rowsInserted` and `columnsInserted` signals. Insertions matter too, because they shift where the edited cell sits on screen. I'm trusting that `seguirCelda` already closes the editor when its cell is out of range and otherwise repositions it. That still needs a look. I'm also assuming the grid's model is never swapped out after construction; if it were, these connections would go stale.